Loading a project currently reads whatever path the dialog returns until end of file. Choosing a named pipe hangs the load while it waits for a writer. Choosing a device such as /dev/zero grows memory without end. A huge file is read in full before anything judges it. Project loading should accept only regular files up to a project-sized limit and fail at once otherwise, with clear reasons: "Not a regular file", "Is a directory", or "File too large". Picture loading should answer these cases the same way.

Today `read_utf8_file` opens the path with a plain blocking `open`, so a FIFO stalls right there. It calls `fstat` only to reserve capacity, never to refuse anything. It then loops on `read` into a 64 KiB buffer until `read` returns zero. A character device like /dev/zero never returns zero. A directory probably only fails at the first `read`. There is no size limit. The image loader's `read_whole_file` already does most of this properly, with a non-blocking open, an `fstat` check for directory and regular file, and a cap before allocating. But that logic is private to it, with its own `FileDescriptor` wrapper.

Rather than copy those checks into the project reader, I'll move them into a shared common reader. It takes the path, a byte cap and a callback that supplies storage of the announced size, and returns how many bytes it actually read. The callback lets the project side fill a `std::string` (via `resize` and a cast to `uint8_t*`) while the image side fills its `LargeBuffer`, with no extra copy. Both callers then shrink to the returned count, because the file may have shrunk while it was read. The project side uses `kMaxProjectFileBytes` as its cap, and UTF-8 validation stays where it is. The shared reader also refuses paths holding a NUL byte. I'll make `load_image` check for that up front too, so it never reaches format detection with such a path.

The dialog test's `ScriptedShell` and `call` helpers move into a support header so they can be reused. A new test should pin the exact error texts. It should cover /dev/zero and a FIFO each giving "Not a regular file", and a directory giving "Is a directory". It should also cover a sparse file one byte past the cap, which must fail with "File too large: 268435457 bytes, more than 268435456" without anything being read.